When another program changes a page's file on disk, the editor gives no way to say that pages without unsaved changes should simply be read again. Users want an option in the Editor preferences for this, kept across sessions and off by default, so external edits show up without prompts.

Today the Editor preferences page, CDlgPropEditor, holds a single checkbox, "Automatic line wrapping", backed by automaticWrapping. There is no stored choice for what happens to an unmodified page whose file another program changed. The document side is gaining disk-state tracking in CKestrovaDoc, and reload behaviour needs a user-visible switch. I am adding reloadChangedPages to CZDKSettings as an int that defaults to 0. It is read in ReadAll and written with the preference values, not with the exit values, because it is a preference rather than window layout. The dialog gets a second checkbox in the same FieldColumn, with an accessor matching automaticWrapping() so tests can reach it.

The setting is an int, but the checkbox is ticked only when the value is exactly 1. Wrapping is ticked on any nonzero value, so these two differ on purpose. Store writes 1 or 0. The settings test listing start-up reads in order needs "Reload Changed Pages" appended at the end. A dialog test should check that the box mirrors the stored value and that Store writes it back.